The tests reach straight into the main window's public member pointers (lstBlendingInstructions, txtTargetMOD, cmdCalc and the like) and include headers by bare file name. That ties every test to how frmMain lays out its fields and to a flat source tree. The sources are moving into subdirectories and the form's internals should be free to change. The tests should find controls by object name and include headers by their new paths, with the same checks as before.

The screen-fit test includes "frm_main.h" directly. It reads window.lstBlendingInstructions twice: once to compare the list's height against listHeight after FitToScreen, and once to check that the vertical scroll bar has a maximum above zero. Once the form's widgets stop being public members and the header moves under window/, neither the include nor those member accesses will build. I'll switch the include to "window/frm_main.h". For the lookups I'll use testsupport::child with the widget's object name, pulled in with a using-declaration. The sibling tests are making the same move. Casting to QListWidget is enough here because only height() and verticalScrollBar() are used.

Using the existing findChild the way the loop over controls already does would work too. But a bare findChild returns null without complaint on a typo. child probably also verifies the lookup, and using it keeps every test file uniform. The test's assertions stay identical: the same expected heights, the same width of 487, and the same scroll check. Since "lstBlendingInstructions" is now a string, a renamed objectName would only surface at run time, so I'll want the helper to fail loudly when the name isn't found.